When the tool fills its value cells from the terminal, it keeps no record of what it showed or which bytes lay behind each text. A later save has to rebuild bytes from the screen text, so a value the user never touched may not go back unchanged. Separately, list numbers that do not make it onto the number pages are dropped without any notice. Both problems should be fixed.

Today ShowParameterSet builds a ParameterCellValue for each cell and passes the cells to the UI thread, and the controller keeps nothing of them. If the save of all parameters only has the widget text, it must turn that text back into bytes. Text that does not round-trip cleanly would then be changed even though nobody edited it. I want the controller to remember, for each {row, column}, the shown text together with its bytes. A save can then send those exact bytes whenever the text still matches. ShowParameterSet can run on any thread, including the worker, so the map gets its own mutable mutex. ShownCellsSnapshot returns a copy under that lock, and the lock is taken before the call into the UI and released first, never held across it. I store cells only when they carry text. I prefer this to re-deriving from Params(), because the snapshot is exactly what the user saw. The ShownCells type probably lives in params/SavePlan.h, so the header has to include it.

The second need is the list numbers the pages refuse, either because they are too long or because they come after one that was. PostRefusedListNumbers runs FindRefusedListNumbers over the report and logs one "…，未载入号码页" line for each refused number. The config-file save calls it after logging the report. Tests should check two things: a snapshot taken after ShowParameterSet holds the original bytes, and each refused number yields exactly one log line.